The commissioning report has two problems. If a technician pastes something huge by mistake into the name or note field, it goes into the report as-is and can fill page after page. Also, the numeric columns in the current values table are left-aligned, so the figures are hard to compare down a column. Long text should be cut to a sensible length, and the numbers should sit flush right.

In Heading, both facts.technician and facts.note are only trimmed before they go into the fields. Nothing limits their length, so an accidental paste ends up in the PDF at full size. I'll trim each once into a local and then cut it with left() to a maximum length. The limits live after ReportDocument as MaxTechnicianLength (200) and MaxNoteLength (4000), so other code can use them too. The checks against empty now look at the cut values. A name that trims to empty still shows "nenurodytas", and an empty note still adds no field. I prefer cutting here over rejecting the input at entry, because the report is the place where the size actually causes trouble, and it holds no matter where the facts came from.

For alignment, ReportTable needs a list of numeric columns, and the PDF writer has to set those cells' blocks to right alignment. In ValuesSection, column 0 is the row number and columns 1 through CurrentValuesPerMeter hold the values, so I mark that range. There is an edge case with short rows, whose last cell is merged out to the end of the table. That cell should stay left-aligned, which the writer handles by not right-aligning the last cell of a short row. Tests should check that an overlong name and note come out cut at the limits, and that a whitespace-only name still reads "nenurodytas".